The main window and dialog windows are created with their menu bar and only afterwards hidden. That can briefly lay out or show a bar that should never appear. Windows that want no menu bar should start hidden from creation, with no visible bar at first.

Right now setup_app builds the main window from main_window_options(), then calls hide_menu() on the new window and returns early if that fails. The dialog path does the same thing with the result ignored, and DesktopApp has its own copy of the call. The menu bar therefore exists until hide_menu() runs after creation. Because hiding is a second step, the bar can be laid out or flash on screen first. Each caller also has to remember that step.

I'm adding a menu_hidden option to WindowOptions with a default of false. The backends read it at construction: GtkWebWindow seeds m_menu_hidden from it, and the headless record copies it. Then main_window_options() and the dialog options set it, and the separate hide_menu() calls go away. Calling hide_menu() after creation would still leave the gap, so I'm not keeping that approach. Windows that don't set the flag keep their menu as before, and hide_menu() stays available for toggling at runtime. I still need to check that the GTK window honours m_menu_hidden when it first builds and shows. A headless test should check that the main window and dialog records have menu_hidden set from creation and that other windows default to false.